The bitmap class header still carries notes about who pre-filled which declarations and which section "owns" them, in the copying, pixel-access and conversion sections. These notes tell a reader nothing about the class. The pixel-access section also never says how its accessors behave. The header should describe the interface, not how it was drafted. Readers need to know what the pixel accessors do, including at coordinates outside the bitmap.

In the TVXBitmap declaration, three section headers are followed by parenthesised remarks. They say the declarations were pre-filled from a "Part" and name an owner for the section and its definitions. The pixel-access remark also says the palette overrides must be defined for the vtable to link. The conversion remark says SetPixelFormat in bitmap.cpp calls ConvertFormatInPlace. None of this describes behaviour a caller can rely on. The vtable remark only restates what any pure-virtual override needs. The remark about SetPixelFormat calling the in-place conversion is an implementation detail, and it drifts out of date easily. I am deleting all three remarks. The per-function comments that follow them, for CopyRectTo and CopyAndConvertFormat, already say what those functions do, so they stay as they are.

The pixel-access section gets a short, real description in place of its remark. The typed accessors read and write one pixel without conversion. Pixels converts to and from a colour. Coordinates outside the bitmap read 0 and are ignored on write. Before I commit that out-of-range sentence, I want to check the definitions in bitmap_pixels.cpp. I need to confirm that every accessor, typed or colour, returns zero and skips the write at negative and too-large x and y. A documented bound that the code doesn't honour is worse than having none. If that check isn't already pinned by a test, a small one for both directions at each edge is worth adding.